The demo community server handles device registration and sessions, but it cannot log a user in. A client that logs in needs back the same proof that opens sessions for its device. Without that, the user-account flows against the demo server cannot be exercised.

Right now DemoServer hands out a device id together with a safe MD5 proof through registerDevice, and it checks that proof in openSession. The helper that computes the proof for a udid, proofFor, is private. The user actions, such as log-in, are meant to live in their own file alongside the core and shell registrars. So they cannot reach the proof from outside the class, and a log-in reply has nothing to return. I am making proofFor a public const member and documenting it as the proof a log-in hands its user. That keeps one source of truth rather than re-deriving the hash in the new file, and it keeps the user actions out of DemoServer's private section. I am also declaring registerUserActions next to the other registrars, and main calls it after registerShellActions.

A test should pin down that the proof returned on log-in is accepted by openSession for the same udid. It should also check that a request carrying the resulting s_id passes hasSession. Probably a mismatched udid should still be refused.